Recovery snapshots are written from whatever project state is held globally, addressed only by a folder path. With project state moving into a project object, recovery should save the pages of a specific project into that project's own recovery folder. Then the snapshot cannot pick up stale or mismatched global data.

Today WriteRecovery takes a project folder string. It builds the recovery folder from it, creates its Menu subfolder (throwing TError if that fails), and then calls WritePageFiles(folder). That call probably reads the design pages from global state, so the folder and the pages it writes are only loosely tied. Elsewhere, the globals (ProjectPath, DesignPages, the current settings) are giving way to a TProject owned by the lifecycle. Recovery needs to follow that change.

I'll make WriteRecovery take a const TProject&. It will take the folder from project.ProjectPath and hand the project to WritePageFiles, which needs the same overload. The other option, passing the path plus some page list, keeps two sources that can drift apart. Only a forward declaration goes in the header. Callers, such as the autosave path in the lifecycle, must pass the open project. PendingRecoveryTime stays path-based. A test should check that a recovery write puts the given project's pages under its own folder and leaves the project's files untouched.